Japanese text can silently fail to show when fontconfig's best match for a requested family, or for the default sans face, has no Japanese glyphs at all. The "ja" language hint is only a preference. On a machine that has some Japanese face installed, text should be drawn with a face that actually has the characters. On a machine with no Japanese face, the player should see one clear message that says so and suggests a package to install, such as fonts-ipafont-gothic. Meanwhile a Latin face should keep drawing whatever text it can.

Today OpenFamily builds a fontconfig pattern with the family (sans-serif when empty) and FC_LANG "ja", then takes whatever FcFontMatch returns and opens it. fontconfig treats the language only as a weighting, so the match can be DejaVu or another Latin face that lacks every kana and kanji. The face opens, IsOpen is true, and CachedFont::Open treats it as success. Japanese then comes out as missing-glyph boxes with no word to anyone. CachedFont only logs its own Shift-JIS complaint when both OpenFamily calls fail, which on a typical Linux box almost never happens.

The fix starts after the normal match is opened. I check whether the face really covers Japanese by probing two characters through FT_Get_Char_Index: あ (U+3042) as a kana and 漢 (U+6F22) as a common kanji. Both must map to a glyph. If they don't, I ask fontconfig for a sorted list, using FcFontSort with the same family pattern but without the ja preference, so the order reflects closeness to the requested family. I walk that list and take the first face whose FC_CHARSET holds both probes. I could have tried to strengthen the language binding in the pattern, but FC_LANG coverage is a declared claim, and the charset check tests the actual characters. That is what matters for drawing. Sorting without ja also picks the covering face nearest in style to what was asked.

To keep the pattern building in one place, I pull it into a helper that takes a japanese flag. MatchFamily keeps passing true. The sort path gets its own mutex, like MatchFamily. In the edge cases: if no covering face exists, or it fails to open, I report the missing font, and if the failed open closed the face I reopen the original match. OpenFamily then returns whether anything is open, so a Latin face still serves Latin text. If even the original match failed, IsOpen stays false as before. The report has to fire only once per run, because every text drawer opens its own rasterizer. An atomic exchange on a global flag handles that, and the same flag backs a public JapaneseFontMissing query.

Elsewhere, CachedFont::Open drops its own message so the rasterizer is the one voice. It no longer needs kit/system.h, while this file now includes it for LogToStderr. CoversJapanese and HasGlyph become public on FontRasterizer, and CachedFont gets a HasGlyph pass-through, which callers can use to tell a real glyph from a box. The header comment for OpenFamily needs to describe the fallback and the one-time report. The message itself goes through LogToStderr. I write it in ASCII with the package name so a player can act on it, and LogToStderr still reaches the terminal while a library's stderr chatter is set aside.

The test needs a machine with only Latin faces. I point FONTCONFIG_FILE at a temporary fonts.conf listing just the DejaVu directory, with its own cache dir. I run the body in a death-test subprocess with threadsafe style so fontconfig reads that configuration fresh. In that process, a named "IPAGothic" face and the default face must both open. The named one must not cover Japanese, it must still have a glyph for 'A', and JapaneseFontMissing must be true. The process must exit 0, and stderr must match "no Japanese font found" followed by "fonts-ipafont-gothic". Afterwards I unset the variable so other tests are unaffected.